CSV input read with --csv-in cannot contain a quoted field that holds a line break. RFC 4180 allows one, so exports from spreadsheets and other tools that have multi-line place names or notes are refused. The program reports "a quoted field runs past the line end" and treats the continuation lines as separate, broken records. Such records should be read whole and still produce one output line each. Error messages should keep naming the line of the file where the record starts. A quote that is never closed should not swallow the rest of the file. The --csv-in help text should stop saying line breaks are not allowed.

Today SplitLine receives a single physical line. When a quoted field reaches the end of that line, it fails with a long reason that says line breaks inside quoted fields are not read. The fix belongs in the line reader, not in SplitLine. The reader is where records are cut from the input blocks. If it tracks CSV quote state, it can hand back a whole record that includes its inner line breaks, and the parallel chunking stays as it is. So in RunPipeline I set stream.quoted_line_breaks whenever layout.dialect is kCsv. The reader then also reports how many breaks it passed inside each record, so the error messages still give the line of the file where a record starts.

SplitLine can now only fail on a quote because the field is never closed, even across lines. I shorten its reason to "a quoted field is not closed". There is a new problem in RowAssembler::Piece. In text output it copies the field bytes as they are, so an embedded CR or LF would split one record over several output lines. I keep the fast copy when the field has neither byte, and otherwise write each CR or LF as a space. CSV and JSON output probably escape these bytes already, but that needs a check. The --csv-in help text should say that quoted fields may hold commas, quotes and line breaks.

A test should feed records whose quoted field spans lines with mixed CRLF and LF endings. It should check that there is one output line per record and that the breaks show as spaces in text output. It should also check that an error further down names the correct file line. Finally, it should check that an unclosed quote costs only its own line and yields the ERROR line, rather than consuming the whole file.